The CLI file-permission test keeps its cases in a tuple table inside the C++ source. The table mixes option, file name, starting permissions and whether the folder takes a new file, and an `#ifdef` wedges the timeline row into the middle of it. Other suites have begun to keep their cases in plain text files read at run time, and this test should do the same. Adding a case should not require touching C++. When a case fails, the message should point to the line that defines it. The whole-chart test should also leave this file.

FilePermissionsAreHonoured walks a fixed array of std::tuple entries. Each holds an option such as --html or --csv, a file name, the permissions the file starts with, and a flag saying whether the folder refuses a new file. The starting permissions are read-only, fs::perms::all, or fs::perms::none when there is no earlier file. The timeline row sits under SKYLOOM_TIMELINE. For each case the test runs twice, refused and not. It computes `written` as an earlier file that is fully open in a folder that is not closed, and from that it expects status 1, 0 or 3 and the matching error text. Failures are tagged with the file name.

The neighbouring suites already read cases through the shared cli_cases support: ReadCases returns CaseLine values with indexed fields and a `where`. BirthZone in this same file is instantiated from a case file too. So I move the nine permission rows into a text file under cli/cases and loop over ReadCases on it. Each line carries four words: the option, the file name, a word for the earlier permissions, and "yes" or "no" for closed. I map "open" to fs::perms::all and "none" to fs::perms::none. Anything else means owner, group and others read, which covers the common read-only case and keeps the file terse. I could have built a parametrised suite like BirthZone. But the body loops over `refused` and builds a fresh folder each time, so a plain loop over the lines changes the least.

The conditional timeline row needs a rule that survives outside the preprocessor. I mark that line with a fifth field. When SKYLOOM_TIMELINE is not defined, any line with more than four fields is skipped. That is crude, so the case file should say in a comment what the extra field means. A typo in the permissions word silently becomes read-only, which I accept, though the expected status and message are worked out from the same decoded permissions as the setup, so the test would not fail. The status expectation now prints c.where instead of the name, so a failure names the case line. The out-empty check keeps `name`, which is still unique per row. With the tuple gone, `<tuple>` can go from the includes.

The logic after the case is decoded stays as it was: the write-then-chmod setup, RunCliUnprivileged, the status formula and the exact error strings. The rows must be the same nine, each with the same meaning. That includes ours.csv, which is open and not closed, so it is the only file actually written. The case file also has to be installed or found wherever ReadCases looks, which probably means a build or data-path entry I still need to check.

WholeChartIsEverySeriesInOrder comes out of this file. It builds the nine body series with separators, compares them with --show-all every, checks the --with-moon ordering, the 90-run CSV, the cut at 2100 for Pluto, and status 2 for world mode. That coverage should not simply vanish. I need to confirm it lives on in a chart-focused suite, in the same way the charts suite is being reshaped, before I drop it here.

For the test itself, the permission loop should still run every row with both refused values. Without SKYLOOM_TIMELINE it should report eight cases, and nine with it. A deliberately broken line in the file should fail with its file-and-line location in the message.